The chip case files can only say how a translated program must behave on the simulated chip. Some programs would run wrong on the chip, and the translator should refuse them with a report. Today no case can state that a program must be refused or which report it must get, so that behaviour is left untested. A case header needs a way to name a piece of the expected report. The test must then fail if the program translates, or if it is refused with a different report. When such a program is translated anyway, it should still run against the case's checks, so the failure shows what the chip does with it.

ReadCase reads a header of directives (CYCLES, EXPECT, PIN, PULSES, EEPROM). It cuts every directive line at the first apostrophe, because an apostrophe starts a note. Case has no field for an expected refusal. RunsAsItsHeaderSays always goes straight to BuildForChip and the stimulus script. So a case cannot say "this program must be refused", and it cannot say with which report.

The report is Italian text, and Italian text is full of apostrophes ("Istruzione 'Select Case' non chiusa", "Controllare l'istruzione ASM"). If REFUSED went through the normal word path, the apostrophe rule would cut it. So I handle REFUSED before the usual parsing and only once directives have begun. I find the first non-space character after the keyword in the raw content and keep everything from there, trimming trailing spaces. A second REFUSED, or one with no text after it, becomes a fault in the same style as the other bad directives. I also add REFUSED to kKeywords, which the reader uses as its list of directive names. The words vector loses its const, which is harmless.

In the test, after the faults check, a non-empty refused field makes me run a fresh Translator on the CRLF form of the program. If flagError is set, I expect asmText to contain the named piece and then return, since there is nothing to run. If the program translates, I add a failure and let the run continue through BuildForChip and the checks. That way the failure also shows what the chip actually does with a program that should have been refused. I use a substring match, not equality, because after one report the driver can still run passes that add reports of their own: a CONST report followed by a SELECT CASE one. A case should name the report it is about and not have to list the others.

The edge cases to pin down are a report containing apostrophes and a doubled or empty REFUSED, which must be reported as faults. A case whose program is refused with another report must fail with the full asmText printed. REFUSED placed before the description does not hit the new check, because directives is still false there. Existing cases without REFUSED should probably behave as before.